Reading or writing a store file checks the data folder again and again. A caller such as the activity log's recent-entries view first resolves and checks the data folder, and then the store read opens and checks the same folder once more. The read opens it yet again when it has to take the file's lock to copy the file. These repeated checks cost extra work. They also mean one operation may look at the folder by path more than once. The folder should be checked once per operation and that opened folder used throughout, while the results stay the same.

Today `read_store_file(path, held)` opens and checks the file's folder with `open_store_dir` unless the caller already holds that file's lock, in which case it uses `held->folder()`. If the file turns out to be shared and no lock is held yet, it calls `FileLock::acquire(path)`, and that opens and checks the folder by path a second time. `write_locked` creates the folder, then `FileLock::acquire(path)` opens and checks it. A caller like `activity::recent` has already gone through `app_data_dir`, which checks the data folder, before any of this runs. So one read can check the same folder three times.

I'll move the body of the read into a helper in the anonymous namespace. It takes an open folder descriptor, the path, and whether the caller holds the lock. The path-only `read_store_file` keeps its meaning: with a matching held lock it uses the lock's folder, and otherwise it opens the folder once and passes it on. A new overload takes an `OwnDir` the caller has already opened and checked. It returns no contents when the folder's descriptor is negative, because no folder means no file. When the helper needs the lock for the copy, it should not go back to the path. `FileLock` owns the `OwnDir` it is given, but the descriptor the helper has belongs to the caller or to the held lock. So I'll duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, hand the copy to a new `FileLock::acquire(path, OwnDir)`, and return the errno error if the duplication fails. Reopening by path would redo the check, and it could probably also land on a different folder than the one just read.

`write_locked` gets a matching overload that takes the opened folder and moves it into the lock. If there is no folder yet (descriptor below zero), it falls back to the path version, which creates the folder and takes the lock. Otherwise it uses the folder as it is, without creating it or checking it again. `FileLock::acquire(path)` becomes a thin wrapper around the new overload. That overload reports the stored `missing` errno when handed no folder.

Elsewhere, the platform layer needs something that checks the data folder once and returns both its path and the opened folder. `activity::recent` should then read through that folder. Parsing moves into a small `entries_of` so `load_file` and `recent` share it. Other stores that call `app_data_dir` and then read or write should probably move over too, and they still need a look.

Tests should cover these cases:
- A read through a passed folder returns the file's contents.
- A negative folder yields no contents rather than an error.
- The shared-file copy path still takes the lock and re-reads after waiting.
- Writing with no folder creates it, and writing with an existing folder does not recheck it.
- A caller holding the file's lock still reads without taking it again.